When a run starts without the program ever having touched the RF output, the start warning says "RF output is off: readings are noise." That claim is false if the synthesizer was switched on at its front panel or by another program before ours started, so operators learn to ignore it. The warning should state only what the program knows, and still ask the operator to check the synthesizer.

In startWarnings, one condition lumps two cases together. If rfSwitched < 0, this program switched RF off, and the "off" claim is true. If rfSwitched == 0 and rfShownOff, the program never switched RF at all, and the only evidence is the checkbox showing off. The synthesizer's real state is unknown in that second case, since it may have been turned on before we started. So I'm splitting the branches. The first keeps "RF output is off: readings are noise". The second gets a new message: "RF output not switched on by this program — check the synthesizer". Dropping the second warning entirely would let a genuinely off synthesizer pass silently, so it stays as a softer prompt.

The conditions themselves don't change. A program-switched RF that is now on still gives no warning. Tests in warningAtTheStartOfARun_data need to be updated so that "RF as at start" rows, both power and spur, expect the new text. A spur row that switches RF on and then off should pin down that the old "off" message still appears when the program did it.